A rain series built outside the reader, for example from the window, can hold a month outside 1 to 12. It can also be given a hydrological-year start outside 1 to 12. MaximasAnuais then reads past the table of days. Such input should be refused with an EMorvendo error instead.

Today MaximasAnuais trusts every TMesChuva in the series. It labels each month by hydrological year, with months before mesInicio going to the previous year, and goes on to index the days table by month. The reader probably validates what it parses, but a TSerieDiaria filled by hand skips that step. A Mes of 0 or 13 then indexes outside the table. I will check each month's Mes against 1 to 12, and its Ano against AnoMinimo and AnoMaximo, inside the loop that already walks every month to find the first and last year. That catches the bad month before any indexing. The error message carries the month and year so the caller can find the bad entry.

The mesInicio bound also needs a look. If the function does not yet refuse 0 and 13, it needs the same kind of check. The test pins down several cases. A lone month with Mes 0 or 13 throws EMorvendo. Mes 5 in year 2000 gives exactly one annual maximum. Starting the hydrological year at 0 or 13 throws.